The replay recorder, the replay file encoder, the command-line parser and their tests have drifted away from the project's formatting style. Several lines run past the column limit, and aligned trailing comments and array initializers are laid out by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The sources, including the replay tests, should be brought into the form the formatter emits, with no change to behaviour or test expectations.

The replay test file has code the formatter would lay out differently. The regex in the Column helper is built on one line that runs past the limit. The call draw("Pull\x01" "3", 0x0000FF) puts two adjacent string literals on one line. One EXPECT_NE for the docks header puts its "<< header" stream on a continuation line, and the EXPECT_EQ that compares the written page against the template with the data spliced in is broken in a different place than the formatter chooses. The other files have the same drift: a long docks concatenation and a one-line texture loop in EncodeReplay, a long ReplayRecorder constructor initializer, the std::equal condition in Record, the runOnly array in ParseCommandLine, and hand-padded trailing comments in the ReplayVessel and ReplayStream structs and on the Step and GravityGM accessors.

The fix is to run the formatter and accept what it produces, not to reflow each line by hand. That way a later formatter run is a no-op. The result will look odd in one place. The formatter breaks "Pull\x01" "3" onto separate lines inside draw(...). It does not merge them, because the split literal has a purpose: written as one literal, the hex escape would read \x013 and become a different byte. That split must stay. The docks EXPECT_NE line comes out slightly longer once joined, so it probably fits a wider limit than the one I assumed. I will go with whatever the configured limit yields and will not second-guess it.

Every change here is whitespace only, so I need to check that no token moves. The regex pieces must stay in the same order: the name, then the type, offset, count and xor groups. The header substrings tested with find, the Base64/Deflate/EncodeReplay expression and the runOnly entries must all be unchanged. The runOnly array is only reflowed from rows of five, five and two into three rows of four. It must keep all twelve options in their original order so the std::find check accepts the same flags. The struct comments only move to a new alignment column, and their text stays the same.

No new test is needed. The existing ReplayRecorderTest and ReplayFileTest cases should pass without edits, because their expectations are identical. The useful checks are that the formatter's dry run reports nothing for these files and that the build and test suite behave as before.